The main window and the density-adjustment window each carry their own copy of the first-start logic that sizes the list dock to fit its headers and a date. The window grows to make room when needed. The copies have started to differ, and the next window with a list dock would need a third copy. One shared behaviour is wanted so every window sizes its list dock the same way.

Today CVCMainWindow::RestoreWindowState, when the docks are not yet arranged, and CVCAdjustDensity::OpenAdjustDensity, when restoreState fails, both do the same sizing. They take the widest of their trees through TreeWidthForColumns, with the column 1 sample "0000/00/00 00:00:00". They add the central widget's minimum size hint, the width of the docks on the right and two dock separators. If the total exceeds the window width, they widen the window, then call resizeDocks on the list dock. The only differences are which trees are measured, which right-hand docks count and which list dock is resized. The main window uses one dock; the density window takes the maximum of two.

I'll move this into the helpers file as a function that takes the window, the list dock, a list of trees and a list of beside-docks. Both the tree widths and the beside-dock sizeHint widths use a maximum, so each caller keeps its exact arithmetic. The beside maximum starts at 0 and returns 0 for an empty list. The header needs a declaration and a QList include. The file also needs to include QMainWindow, QDockWidget and QStyle, which is probably already the case and worth checking. A test should check that both windows still come up with the same list-dock width and window width as before on a fresh state, and that nothing resizes once a saved state restores.